Loading a guide whose channel and programme tables are both full needs a performance check. Each programme line looks its channel ID up among all the channels, so with 32767 channels and 32767 programmes the lookup cost can dominate loading. The existing load benchmark varies only the programme count and does not show this cost. I want a benchmark that loads both tables at their limit, with some programmes naming a channel the table lacks. It should skip with an error if its input files cannot be written or do not read back whole. That way any work on channel lookup can be measured.

The benchmarks for loading time `LoadProgrammes` at 1000, 8000 and 32767 programmes and report complexity in that count. None of them fills the channel table, so none puts weight on the per-line channel lookup. If that lookup walks the slots in order, which I expect, a full guide costs about channels × programmes comparisons. The benchmarks would never show it. The tests now say lookups go through an index that must answer like an in-order search, ignore letter case, and follow every change to the table. A benchmark of the worst case lets me see what that index gains and catch any slide back.

I am writing a separate benchmark rather than adding an argument to `BM_LoadProgrammes`, because it measures a fixed size with both tables full. It has no complexity curve, so I register it with only a millisecond unit. The channel file has `MaxTableSlot` lines with four-digit lowercase hexadecimal IDs, numbers taken as `i % 1000`, and distinct names. The programme file uses the same count. Each line names the channel `MaxTableSlot + 1 - i`, so the lookups run from the far end of the table back to its start. Every hundredth line names NONE, which is absent from the table. That is the case where a linear search must scan every slot, so it belongs in the measurement. The IDs stay lowercase on purpose while the unit test's channel file is upper-cased, which probably exercises the case-insensitive path a little.

Each iteration calls `ResetGuideState` before `LoadChannels` and `LoadProgrammes`, so every round builds the table afresh. This matters because the tests require a fresh table with as many slots to count as a new one for the index. Both files are written once through `AppFilePath` before the loop. If either open or write falls short, the benchmark skips with an error rather than timing a load of nothing. After the loop, I check that `ChannelCount()` and `ProgrammeCount()` both equal `MaxTableSlot`. Otherwise a truncated read would pass for a fast one. Then the two files are removed.

Correctness belongs to the tests, not the benchmark. With 16-bit slot numbers, a loop over a full table must not count in 16 bits, or it runs past slot 32767. The tests should pin down several cases: that IDs 0001 and 7fff resolve to the first and last slots, that 8000 and NONE give slot 0 without a message, and that more than 32767 channel lines give exactly the "channel list is full" message. For the index, they should pin down the first of two equal IDs, accented and sigma case folding, and that a channel added by `AddChannel` is found at once.